The archive code still names its exceptions in the old Delphi style, with an E prefix and cryptic abbreviations: EZipException, EFOpenError, EFCreateError, ECantWriteUCF, EZCompressionError, EListError and the others. Meanwhile the classes around them are losing their T prefixes. Callers who catch these errors have to decode names like ECantWriteUCF. I want the error types to follow the same plain naming as the rest of the library: a common zip base, and descriptive names that say what failed. The set of errors and the base each one derives from should not change.

The header declares one base, EZipException, deriving from std::runtime_error. A local macro, AU_ZIP_ERROR, stamps out eleven subclasses that inherit its constructors. Two classes sit outside that hierarchy on purpose: EListError, for list index failures, and EZCompressionError, for zlib inflate failures. Both derive directly from std::runtime_error, as the header comment explains. The unzipper sources are dropping the T prefix (TUnZipper becomes Unzipper, TZipHeaderInfo becomes ZipEntry). Leaving the E-prefixed errors alone would make the naming inconsistent, and several of the old names are opaque: ECantWriteUCF, EFOpenError, EFCreateError, and EZCompressionError, which says nothing about inflating.

I'll rename everything and keep the structure as it is. The base becomes ZipError. The macro-generated classes drop the E and take descriptive names with an Error suffix: StreamError, ArchiveOpenError, OutputCreateError, IncompleteZipError, NotAZipFileError, BadZipFileError, UserCanceledError, FatalUnzipError, OutputWriteError, BiggerThanUncompressedError and IncompleteDeflateError. The two outsiders become ListError and InflateError and still derive from std::runtime_error. Folding them under ZipError is tempting, but it would change what a catch of the base swallows. That is a behaviour change, and it doesn't belong in a rename. I'll keep the macro and its #undef, update the header comment to name ZipError, and leave the trailing message comments alone, since they document the texts thrown.

Every throw and catch site has to follow. These include SetDestDir and SetZipName throwing the canceled error, YieldPoint, OpenArchiveWithRetry catching the incomplete-zip error, and Entry throwing the list error. There are probably more in the stream, inflate and writer code, and the tests also catch these types, so I need to search for every old name rather than trust memory. One catch is that OutputCreateError and OutputWriteError look like sibling names but come from different originals. I have to map each old name carefully, because a wrong mapping still compiles and quietly catches the wrong error.

Tests should show that each renamed error is still a ZipError and a std::runtime_error. They should also show that ListError and InflateError are not ZipErrors, so catch-by-base behaviour is unchanged. The existing extraction tests that expect cancellation or incomplete-archive handling should pass once their type names are updated.